After the relay handles a burst with very large blocks, the process keeps a lot of resident memory. Freed or shrunk multi-megabyte blocks stay in the middle of the heap, and the allocator does not hand them back to the system until the explicit give-back runs after a load. The relay should return such large freed memory to the system promptly. It should also keep less idle free heap in reserve, so the footprint stays modest between bursts. The reuse of small, frequently recycled blocks must not get worse.

Right now Heap::Free is a bare std::free, and Heap::Reallocate is a bare std::realloc with size 0 bumped to 1. TuneForRelay raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MB. That keeps the busy read-step blocks and hex-dump records in the heap instead of mapping them each time. The cost is that a block up to 16 MB is carved from the heap too. When it goes, its pages sit free below the top, and the trim threshold only covers memory at the top. Only GiveBack, which calls malloc_trim(0), returns them.

I'll check the block's size with malloc_usable_size before freeing it. If it was at least 4 MB, I call GiveBack right after the free. For realloc I do the same, but only on success and only when the new size is under half the old usable size, since that is a real shrink. A pointer that is small pays only the size query, and a null one not even that. The 4 MB cutoff sits well above the 8 KB and read-step sizes the comment describes, so the per-block churn never triggers a trim. I'm also lowering both thresholds to 8 MB. Blocks above that get mapped directly and go back on free. The 4–8 MB band is what the explicit trim covers. I'll update the comment's figure to match.

A test should check that freeing or shrinking a large block leaves the heap usable and that Reallocate still returns the moved pointer. Small Free and Reallocate calls must not trim. Whether resident memory can be measured reliably in a test needs a look.